Auto-delete of expired backup copies never removes compressed SQL dumps. A backup run can now write `.sql.gz` and `.sql.zst` files, but expired copies that recorded such files leave them on disk forever and fill the backup folder. Compressed dumps should be deleted like plain `.sql` and `.php` files, in any letter case. Any other file a task history names must still never be touched.

Right now IsBackupFileName only checks the last four characters of a path, lowercased, against ".sql" and ".php". A name like "a.sql.gz" ends in ".gz", so the expiry code refuses it as a non-backup file and leaves it in place, even though the history says our run wrote it. I'll lowercase the whole path and test it with ends_with against ".sql", ".php", ".sql.gz" and ".sql.zst". This keeps the rule a short allow-list. Loosening it to "anything containing .sql" would be wrong, because the history can come from a foreign task file, and the point of the guard is that a foreign history can only ever delete backup-shaped files. A bare ".gz" must stay excluded, so "photos.tar.gz" survives. The comment above the function should also say that SQL dumps may be compressed.

In the foreign-history test I'll add "photos.tar.gz", "a.sql.gz" and the uppercase "b.SQL.ZST" to the expired copy. The test should assert that the tarball stays and that both compressed dumps are gone, which also covers the case-insensitive match on the longer suffixes.